The platform decides how a receive thread can sleep on a device by casting it to the local or network device class. Each device should describe this itself: what it can be waited on, whether modem line changes and its loss wake the wait. New device kinds should then work without platform changes.

Right now TSerialDevice has only a virtual SignalsModemChanges(), which defaults to false. WatchActivity in the POSIX platform uses dynamic_cast to find a TPosixSerialDevice and take its Descriptor(). Failing that, it casts to TNetworkSerialDevice and takes ReadinessDescriptor(), passing true to say that the descriptor also signals the connection's end. So the facts about waiting are split between a virtual method, two concrete accessors and hard-coded knowledge in the platform. I want one virtual Readiness() that returns a small struct with the descriptor, SignalsModemChanges and SignalsItsEnd. The default keeps the descriptor at -1 and both flags false, meaning the thread polls every Delay. I use one struct rather than three more virtuals so the three facts come together.

The POSIX device reports {fd_, false, false} and the network device reports {ready_.Descriptor(), true, true}. WatchActivity gives no watch when the descriptor is negative, which covers a network device that got no descriptor. TComThread::Pass reads Readiness().SignalsModemChanges. The comments should keep the meaning exact: when modem changes wake nothing, the lines are asked for every Delay while a handler listens. A test should check that each device kind gets the expected watch, and that a device with no descriptor gets none.